The C++ sources are formatted inconsistently. Some functions put the opening brace on the same line and others on a new line, and lines wrap at different widths. Every file, this one included, should follow one consistent project style so that later reviews show only real changes.

In this file the definitions of NaoBehavior::toTranslateTo and NaoBehavior::toGoTo wrap their parameter lists early. toTranslateTo fits on a single line at the project's wider column limit. toGoTo still needs one break, and it should fall after t2 rather than after t1. Other files use the same brace-on-new-line style but wrap at the older, narrower width or keep braces on the same line. The cause is probably a formatter configuration or style that was never applied everywhere. I am reformatting the whole tree at once rather than fixing individual files by hand, because manual touch-ups would drift again.

Nothing changes in behaviour. The bodies of toTranslateTo and toGoTo stay identical: the rotation by h, and the reference refreshed according to the comment. The header declarations have to be rewrapped the same way so they match these definitions. The test to pin down is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.